Today the program links poppler directly, so every start loads the PDF library even when no PDF scan is ever opened. Poppler should load only when the first PDF underlay page is read. When it cannot load, reading should fail with a clear reason instead of the program failing to start.

Right now scanUnderlay includes poppler-qt6.h and calls Poppler::Document::load inside readPdfPage. That puts libpoppler in the program's link line, so it is mapped at start-up on every run. I want the poppler code in a separate module, built as quorvel-pdf. The module should sit beside the binary or in QUORVEL_MODULE_DIR. pdfPageReader resolves it once through QLibrary and caches the result in a function-local static. If neither place yields the ReadPdfPage symbol, the last errorString becomes the reason in the problem text. A plugin framework would be heavier than one resolved symbol. The install test must now expect quorvel-pdf.so where the program looks for it.

In the underlay test I check /proc/self/maps for "libpoppler". In initTestCase it must be absent. Right after page 2 of the PDF is read without a problem, it must be present. Together these pin down that the load is lazy and that reading really goes through the module.